The naming of the family-parameterised types is lopsided. The template is called BasicResults, and the IPv4 form takes the bare names Results and Block, while IPv6 has Results6 and Block6. Code that is generic over the address family has to spell out the Basic form. Nothing in the name marks the IPv4 form as IPv4. I want the generic name to be the plain one and both families to get matching explicit aliases, so the two read symmetrically.

Today this header declares the template as BasicResults<F> and specialises it for cidr::Ipv4 and cidr::Ipv6. It then aliases Results to the IPv4 form and Results6 to the IPv6 one, and the IPv4 specialisation holds a cidr::Block. The cidr side follows the same scheme: BasicBlock<F>, BasicHostPlan<F>, with Block as the IPv4 alias. I am renaming the template to Results and the IPv4 alias to Results4, so Results<F> is the generic spelling and Results4/Results6 are the concrete ones. The same goes for cidr::Block<F> with Block4. I rename rather than keep both names, because a bare Results that silently means IPv4 is exactly the confusion I want gone.

The catch is that Results can no longer be the IPv4 alias. Every IPv4-specific use has to move to Results4, including the results_for declaration and the pointer-to-member types such as std::string Results4::*. Calls like cidr::mask_of and network_of that used to deduce or default to IPv4 probably now need an explicit <cidr::Ipv4>. HostRange also becomes family-qualified. The implementation file, the JSON/text writer, the host planner's explicit instantiations and the benchmarks all need the new names. A compile of everything, plus the existing equality and results_for tests, should confirm that behaviour is unchanged.